The simulator's --fault option covers silence, lost answers, bad checksums, bad end bytes, wrong codes, chunking, garbage, doubled answers, oversize and late replies. It cannot make the device send an answer that is cut short. Clients need that case to test their handling of truncated frames, and the usage text should list it.

Today the kUsage text lists the fault kinds that --fault takes: silence, lost-answer, bad-checksum, bad-end, wrong-code, chunks, garbage, twice, oversize and late[=MS]. Each can be limited to a command CMD, starting at its N-th frame, for COUNT times. None of them sends a frame that stops early. That is the case a client reader most likely gets wrong, because it must wait or time out instead of parsing a partial answer. I am adding a "short" kind that fits the same syntax, so no new option is needed.

In the help text I put "short" next to "oversize" in meaning, but on the first line after wrong-code, since the lines are wrapped by hand. The fault-name parser and the code that writes the answer both need a new case, and that code probably lives elsewhere. I still have to decide how much to cut. A frame with only the header is a sensible edge case, and it must stay distinct from lost-answer. A test should send a short answer with the CMD, N and COUNT filters and check that the frame is shorter than normal and that the next frames are whole again.